The stocktake's collector import window labels its quantity column "数量", but a stocktake should call it "盘点数量". The sale import should keep "数量". Whichever name the column carries, the grid's footer must still add up the quantities.

Today `collectorRowsStatement` hard-codes the alias "数量" for pdsl. `TCollectorImportForm` then puts its Sum footer on the literal title "数量". Both import flavours share this code, and `CollectorTable` only distinguishes them by table name and positiveOnly. The stocktake's rows therefore show the generic title. I'll give `CollectorTable` a quantity title that defaults to "数量" and have `stocktakeCollectorTable` set "盘点数量". The SQL alias is then built from it with a second arg. I won't special-case the title in the form, because the table description is already the one place that knows which flavour this is.

The catch is the footer. It is keyed by the column's title, so if the alias changes and the form still says "数量", the Sum footer would probably not attach to the column. The form therefore has to read the same field from `m_setup.table`. A test on the stocktake collector should check that the first two column titles are "条形码" and "盘点数量". It should also check that the footer under "盘点数量" reports the summed quantity.